The document-writing layer quietly depends on global state. Opening the form writer, storing or fetching the status cell, and checking page limits all use whatever award type the global call context currently holds. The data checker also reaches for the global data module. Reading a cell means passing in a string to be filled, and several calls return a constant "1" or "true" that tells the caller nothing. Callers, including the tests, should state which award's form they mean, get cell text and page messages back as return values, and stop checking results that carry no information.

Today TWriteBook's constructor attaches to the document whose title comes from TitlePrefix(CurrentAwardType). CheckPageLimit builds its TB_ll_Tip query from that same global. StoreStatus and FetchStatus read it too. TDataCheck falls back to DM->conBase and reads DM's tables. Which document a writer touches depends on what some earlier code left in the call context, not on anything the caller passes. The document-layer tests show this: they build TWriteBook with no arguments and rely on the global matching the form titled kFormName.

The fix is to pass the award type in. TWriteBook takes it as its first constructor argument, keeps it in awardType_, and uses it both for the attach and for the tip query. StoreStatus and FetchStatus take it as a parameter. The helper that runs the lock and unlock walks takes it and builds its TWriteBook with it. TDataCheck gets a constructor from a TDM, taking awardType_ from data.Form().awardType and using data_ where it used DM. SectionRules becomes a function of an explicit connection and award type. Once nothing in the writer reads CurrentAwardType, the form/CallContext.h include can go. I keep the SetProtection overload that already takes an award type and drop the one that read the global, rather than adding a default argument, because a default would put the hidden dependency back.

The out-parameters go too. TCtrlDoc::GetCellText, TWriteBook::ReadCellText, GetCell, FetchStatus and CheckPageSpan / CheckPageLimit return std::string. The out-parameter forms had a trap: on a missing table the old test first set text to "stale" and then checked it came back "", so the function cleared the argument. Returning a value removes the question of what happens to a string passed in. The semantics I must keep: an empty cell still reads as "\r\x07", a missing table reads as "", and a bad section still throws word::AutomationError. SetProtection's int "1" and TWriteBook::WriteCellText's always-true bool carry no information, since WriteCellText returned true even when no table existed. SetProtection becomes void and takes a bool for protect. WriteCellText should probably become void as well, keeping its rule that writing to a missing table is not an error. TCtrlDoc::SetCellText keeps its bool because it does say whether anything was written.

Some edge cases need care. Protection behaves as before: reading a protected document unprotects it, and a different password still throws and leaves the document protected. The throwing paths must still throw without a document: TWriteBook{kAward} must raise AbortError, and every TCtrlDoc operation must raise varnel::Error when no matching document is attached, with unrelated documents left saved. In the save-and-reopen test, both writers are now built with the same explicit award, so the test no longer depends on the global staying put across a Word shutdown.

Callers elsewhere need updating. That includes the form-template tests, which now build the writer with GetParam().award and compare return values directly. LockDocument's result is no longer checked for 1. Any production code still calling the no-argument constructor or the out-parameter forms needs a look, because those overloads will stop compiling.

In the document-layer test I add a kAward constant for the form titled kFormName and pass it to every TWriteBook. Cell reads switch to assignment from the returned string. WriteCellText calls stop asserting true, and writing to a missing table is wrapped in EXPECT_NO_THROW to state that nothing is written and nothing fails. The tests must still cover the "\r\x07" cell mark, a missing table reading empty, the throw on a bad section, and the protection states around a read.